Painting the picture into the map is still slow. Every pixel goes through a full Inverse call: the setup, the kind dispatch, the bookkeeping and the fold into degrees, even though most pixels on a row share a latitude. The current shortcut, which skips the fold for refused pixels and completes it later, saves only part of that cost. It also leaves the component holding unfolded radians between calls. I want the colour pass to invert whole rows at once, with results identical to the per-pixel Inverse calls, and with no half-finished state on the component.

Today the colour pass calls InverseForDrawing for each pixel. That runs InverseRoutine and then, if the pixel was refused and neither a converter nor an OnInverse handler is present, it sets foldPending_ and skips FoldToDegrees. CompleteInverse has to be called before anyone looks at X and Y: at the start of ColorPass and just before a progress step that may report. InverseRow exists, but it is only a loop over Inverse. Every pixel therefore still pays for the full call, and the saving is limited to the fold on refused pixels. The pending flag is also one more piece of state that every entry point, Forward and Inverse included, has to clear.

The better target is a real row routine. It takes the prepared kernel from Prepare() once and runs the entry's inverse over the pixels, or the entry's own inverseRow where one exists. It does this in chunks of 64 outputs on the stack, and only the accepted pixels and the last one are folded. The longitude fold uses the tilt inverse when the kernel is tilted and then FoldLongitude. The latitude fold, asin(sin(phi)), depends only on phi, so I cache the last input by its bit pattern. Comparing bits rather than values keeps -0.0 apart from 0.0, and a repeated NaN hits the cache, which is harmless because the same bits fold to the same bits. I still need to check that this matches FoldToDegrees exactly. With all of that in place, InverseForDrawing, CompleteInverse and foldPending_ can go, and Forward and Inverse no longer need to reset the flag.

The routine must not change anything a single call would see differently. Where Inverse does more than kernel plus fold, I keep the plain loop: no kind entry, a nonzero RotAngle, a converter, the grid kinds (which are not folded), and kinds whose inverse calls Forward. The batch path fires no events, so callers have to go through CanDrawInBatches first. The colour pass does exactly that and falls back to Inverse otherwise.

The working fields need care. Some pixels write IterLat, IterAux or Other and some leave them alone, so I track the last writer through the effects bits and store it once at the end. I do the same for StoreAxes. The final X, Y and ErrorCode must be what the last Inverse call would leave, even when that pixel is refused. So I keep the last Out and run it through the same fold, which is what Inverse does for non-grid kinds, and put the result into lon and lat at n - 1 as well. When the kernel is not ready, every code becomes notReadyInverse, and the last pair is built according to the entry's Leaves rule: minus one, zero, the antimeridian offset by Theta, or the input itself. StoreAxes runs only if axesWhenRefused is set. A count of zero or less returns at once, and pixel positions come from gx::PixelAt so that they match the single call.

In the colour pass, PaintPixel becomes a run painter with a 256-entry buffer. The one-thread loop paints up to the step that may report, so a handler sees the component as those calls left it. The CompleteInverse call at the start of ColorPass goes away.

The test replaces DrawingInverseCompletesToInverse. For every kind and five variants, it compares InverseRow against n Inverse calls. It covers rows on and off the map, the pole rows, NaN and infinity, and runs starting at a fractional x, at -0.0 and at 1e300, with lengths from 1 up to 660 so that chunk boundaries are crossed. For each pixel it checks the code and, on accepted pixels, the bits of longitude and latitude. After each run it compares the working-state hash. It also asserts that listed kinds accept at least some pixels in variant 0.